Input files can only be read one fixed way, and when a file holds bytes that do not decode cleanly the user is never told. Users want to pick how input files are read, and after a run that goes on despite such trouble, one message naming each affected file and its problem.

Today OnOpenInputFiles takes the file list from the select-files dialog, runs m_doc.OpenInputFiles, and on success only refreshes the view. The dialog is gaining an encoding box that yields dlg.m_encoding, so before the run I hand that choice to the document with SetInputEncoding. I do it before m_running is set, so the document already knows the encoding when the run starts. The document is expected to collect per-file problems that do not stop the run. I read them back afterwards through RunWarnings. I only look at them after the early-return path that ends the process, and only when the list is non-empty, so a clean run stays silent.

I build the text in a separate const RunWarningsText on the view. That makes the message something a test can compare directly. It should have one intro line, then one line per file: the path as PathForDisplay shows it, a colon, and the warning text. I read warning.text as Latin-1, which probably holds because those texts are plain ASCII. That still needs a look. The message goes through m_hooks.showMessage rather than a direct box, so tests can capture it. A test should check that a run with warnings shows one message listing each file, and that a clean run shows none.